Running an external program and getting its exit status blocks the caller until the program ends. A long-running program, such as an archiver packing a big archive, freezes whatever asked for it, with no way to check progress or to give up waiting. We need a way to start a program and then look at whether it has finished, waiting at most a chosen time. A program that is let go while still running must keep running and must never be left as a zombie. Separately, a bare drive argument like "C:" should map to that drive's root folder.

Today ProcessStarter offers two operations. `start` fires off a program and forgets it. `run` forks, waits in `waitFor` until the child ends, and returns the exit status, or nothing when the program could not be started. The POSIX test for argument passing, `ArgumentsArriveIntactAndNoShellRuns`, goes through `run`. So does the failure test, which checks that a missing program and an empty quoted command give no status. Any caller that wants to keep a UI or a progress loop alive has nothing to use besides the blocking `run`.

I am replacing `run` with `launch`, which returns a `StartedProcess` whose `exitStatus(wait)` waits at most `wait` and gives nothing while the program still runs. I considered adding a timeout parameter to `run` instead. That leaves no way to look again later, and the caller needs a handle anyway. Failure to start becomes a null pointer. On POSIX, `waitFor` gains WNOHANG support, returning -2 while the child runs. Between checks I poll a pidfd until the deadline, and fall back to short sleeps on kernels without pidfd_open. A signal death reports 128 plus the signal number. If waitpid fails outright, the status becomes 127 because there is nothing to report. The status is cached, so asking twice returns the same value.

Dropping a handle must not kill the program, because the interface promises it keeps running. It also must not block. If the child is still alive, the destructor pushes its pid onto a shared orphan list, and a later launch reaps that list with WNOHANG. The one edge is an orphan that is still running at the next launch. It simply stays on the list for another round.

The bare-drive mapping also belongs in `hostArguments`. Once its backslash is cut off, "C:" should be treated as the root rather than the current folder. I only treat exactly two-character words that form a drive path once a backslash is appended. That way "CC:", "C:x" and an unmapped "Q:" pass through untouched.

The tests here move to `launch`, with a small helper `waitForExit` that waits up to a minute and keeps the existing expectations short. The recording double in the test support code needs a `launch` too. It should offer a configurable number of "still running" polls, hooks for launch and for each poll, and callers of `run` elsewhere probably need to be updated.

The new POSIX test should pin down several things. A `sleep 0.4` checked with a 20 ms wait reports nothing and comes back well under 300 ms. Waiting a minute then gives 0, and asking again with a zero wait still gives 0. A shell that kills itself with signal 9 reports 137. A `sleep 0.2` whose handle is dropped right away returns quickly. After it has ended, launching `true` reaps it, so waitpid(-1, WNOHANG) finds no children and fails with ECHILD. A second test sets the current folder to C:\SUB and checks that "C:" and "c:\" both map to the drive's host root while the other words stay as they are.